Today the product search results in the new-order cart sit inside the cart card's layout. They are capped at a fixed pixel height, so they push the cards around, can show a partial row, and can scroll sideways. The results should instead float over the window just below the search field, or above it when there is no room below. They should show at most six whole rows, stay inside the window, never cover the field, and be at least as wide as the field.

Right now buildSearch adds m_results to the card's vertical layout with setMaximumHeight(240), and refreshResults only toggles its visibility. A cap in pixels doesn't line up with ProductResultDelegate::rowHeight, so a row can be cut off. The list also takes up layout space, so opening it shifts everything below. I want an overlay instead of just tuning the height. So I'll reparent the list to window() the first time it's placed. Its height is min(rowCount, kShownResults) rows plus twice the frame width. It runs from the field's left edge to the card's inner right edge, so it also covers the key caps. I'll turn the horizontal scroll bar off.

Because the list now belongs to the window, the card no longer owns it. m_results becomes a QPointer, the destructor deletes it, and hideEvent hides it so it doesn't stay behind. The card moves or resizes when the cards above it change, so moveEvent and resizeEvent re-place the list while it's visible. An event filter on the window does the same on window resizes. If the list would end within 8 px of the window bottom, it flips above the field, clamped to at least 8 from the top. The test should type a query with more than six matches and then check several things. The viewport should be exactly six rows high, with no horizontal bar and rows at full width. The list should be inside the window, clear of the field, and at least as wide as it. Pressing Enter should add a line and close the list.